In the battle report table whole rows are selected. A keyboard or screen reader user needs Left and Right to step through the cells of the current row so that each column can be heard, and today that does not work reliably. The row selection must stay as it is while doing so. Pressing Enter sorts by the current column, but afterwards the keyboard falls back to the first column. The user should stay in the column they sorted by, so they can keep reading or sort again without hunting for their place.

The key filter on StringGrid1 in TKampfberichtSeite::eventFilter reads the key and the current column. Today it only acts on Return or Enter, calling Sortieren for that column when its header button is enabled. Left and Right go to the table's own handling, which probably does not give a clean "move the current cell, keep the row selected" in row-selection mode. Sortieren rebuilds the rows and restores the remembered row with setCurrentCell(r, 0) and selectRow(r), so the current column is always reset to 0.

I handle Left and Right myself, and only when there is no modifier apart from the keypad one. Shift or Ctrl combinations keep their normal meaning. I also require rowCount() > 0. The target row is currentRow(), clamped up to 0 when there is none. The column is the current one, also clamped up to 0, plus or minus one, and then clamped to 0..KampftabelleSpalten-1. At the edges nothing moves, but the key is still consumed. I set the current index through the selection model with QItemSelectionModel::NoUpdate so the full-row selection stays untouched and only the focus cell moves, which a screen reader announces. I rejected clearing and reselecting, because it would change the selection and cause extra announcements.

In Sortieren I take the current column, clamped to 0, before the contents are rebuilt. After the existing setCurrentCell and selectRow, I set the current index to that row and column with NoUpdate, while autoscroll is still off. std::clamp and std::max need <algorithm>; I still need to check that it is included.

A test should pin down several things. Right and Left move currentColumn and leave the selected row intact. The first and last columns stop the move. Shift+Right is not intercepted. After Enter sorts a column, currentColumn equals that column.